Kavlo reads and writes its defaults file in the program folder without regard to other programs, or other copies of itself, that use the same folder. If two are running, each one overwrites the other's settings and stored user-defined cable on exit. A defaults file that exists but cannot be read, such as a folder or a device, is skipped silently, just as if there were no file. Kavlo should notice when its folder is shared, ask once at start, and write its defaults only when allowed to. It should also report a defaults file that cannot be read.

Today readDefaults calls common::ReadTextLines on defaultsPath_ and gives up whenever it gets no lines back. That means "no file yet" and "a file I cannot read" end up the same way, and the user never learns about the second case. On the write side, storeUserCable writes through WriteTlDefaults and saveDefaults through SaveTlDefaults, both unconditionally. If a second Kavlo, or a sibling program in the same folder, is running, the last one to close wins. The other programs are getting the same treatment: Qelt and Brisco each gain a per-folder guard, and the terrain readers now tell a missing file apart from an unreadable one. Kavlo should follow that shared pattern rather than invent its own lock.

The guard is keyed by folder, and Kavlo only holds a full file path, so I take the parent of defaultsPath_ with std::filesystem and name the program "Kavlo". This uses defaultsPath_ in the initializer list, so defaultsPath_ must be declared before the new member in the header. The header also needs the member itself. At start I ask first, then read through the guard. Only FileState::Read goes on to ParseTlDefaults. Missing and Unreadable both leave the form defaults in place, and the unreadable case is probably already reported by the guard's read. Unlike Qelt, Kavlo never wrote a file on first start, so there is nothing to skip there.

Both writers check mayWriteDefaults just before writing. In storeUserCable the check comes after acceptUserCable and settle, so the cable still takes effect in this session even when it cannot be stored. In saveDefaults the check comes after saved_ is set, so a second call from closeEvent does not ask again. closeEvent releases the guard after saving, which frees the folder for whoever starts next. I still need to check that release is harmless if the guard was never taken.

A test should pin down several things. With the folder already held by another instance and writing declined, closing Kavlo leaves the defaults file byte-for-byte unchanged, and storing a user cable writes nothing. A defaults path that is a directory should produce a message and start on the form defaults. A missing file should start quietly. After one instance closes, a new one should be able to write.